When an answer holds many Vorgänge, the decision loop drafts and judges the whole answer again and again, and each Vorgang works out its own choices and made-up units on its own. Vorgänge that are built alike and differ only in their IDs end up repeating the same searches, so a large answer uses many rounds and may run out of rounds before it settles. Vorgänge of one shape should be decided once and the rest should follow that decision, so that a large answer is judged about once.

Today `Carry` collects `choices` and `made_up` into flat vectors while its constructor walks the Vorgänge in order. It keeps no record of which entries belong to which Vorgang. `draft` always emits every Vorgang, and a `DraftSegment` records only its place, the choice it came from and its `top`. The decision loop can therefore only draft the whole answer, judge it, and act on each faulted Vorgang separately. Vorgänge that are structurally the same each pay for their own searches.

For the decision side to decide one Vorgang of a kind and copy its decisions to the others, it needs three things from `Carry`. First, a way to tell that two Vorgänge have the same shape. Second, the span of `choices` and `made_up` that belongs to each Vorgang, so that decisions can be copied position by position. Third, a draft that covers only some Vorgänge, so the representatives can be judged alone. The entries are appended Vorgang by Vorgang, so I record `first_choice` and `first_made_up` at the start of each iteration in the constructor. I size both vectors `vorgaenge() + 2` and add a closing entry after the loop, which makes the end of Vorgang v equal to the start of v + 1, including for the last Vorgang. Index 0 stays 0 and is unused.

For the partial draft I give `draft` an optional `only` mask that defaults to nullptr, so existing callers keep the full answer. The check sits inside the Vorgang loop, which means the segments emitted before that loop are still written whatever the mask says. The judge probably needs them for a well-formed message.

For shape I considered comparing the `Node` trees directly. The emitted text is simpler to compare and is what the judge actually sees. `shapes()` copies the `Carry`, sets every choice to carried and every made-up unit to kept, so the shape shows everything the Vorgang could hold and does not depend on the current decisions. It then drafts the copy and concatenates each Vorgang's segment texts. Each segment also gets a marker: 'r' when its `choice` is nonzero (probably meaning it came from a request choice), 'm' when it is a kept made-up unit, and 'a' otherwise. Without these markers, two Vorgänge could have the same text but a different order of choices and made-up units, and copying decisions between them by position would be wrong. That is why `DraftSegment` needs a `made_up` flag, and why `emit` passes `true` only for `Node::Kind::made_up`. Working on a copy means the live state is never touched.

IDE, LOC and RFF segments carry the IDs that make each Vorgang unique, so for those I keep only the text up to the first ':' or '+' found from position 4. When neither is found, both searches return npos and the whole text is kept, which is correct. Segments of Vorgang 0 are skipped. Stripping more than these three tags could merge Vorgänge whose columns do decide them differently, so I keep the list narrow.

Tests should check the following. Two Vorgänge that differ only in IDE, LOC or RFF values get equal shapes. Vorgänge that differ in a made-up unit, or in whether a segment comes from the request, get different shapes. `draft` with a mask leaves out the unmarked Vorgänge but keeps the segments before the Vorgang loop. The `first_choice` and `first_made_up` spans cover `choices` and `made_up` exactly, with the closing entries equal to the vector sizes. The decision code that uses all of this (`run`, `rounds`, `follow`) is written separately and needs its own check that answers with no repeated shapes still behave as before.